Several places in the Format code need to find a character in a format string while ignoring text inside double quotes and characters escaped by a backslash. Each place repeats its own scan. I want one shared, consistent scan so these checks cannot drift apart.

Apart from helpers like rawText and plainDecimal being moved out of their anonymous namespaces and shared, the format readers probably each have a hand-written loop that tracks quoting and backslashes before testing a character. Those loops need a look to confirm they agree. I'll put one template in the format header. It takes a callback rather than a fixed character, so each caller can test whatever it needs and stop early. It returns whether the callback ever said true.

The edges need exact semantics. An opening quote flips into quoted mode and is skipped. A closing quote flips back out and is still offered to the callback. Inside quotes a backslash escapes nothing. Outside quotes a backslash hides both itself and the next character. An unterminated quote hides the rest of the string. A trailing backslash just ends the scan. Tests should pin each of these.